Loading a results file, frame-time record or run record only works from a path on disk. A run record's pass files are read from the record's own folder. The coming results hub receives runs over HTTP, with their text in memory. It needs to parse the same three formats without writing temporary files, and to get each referenced pass file from wherever it holds them. Error messages should still name the file.

Right now sResultsLoad reads the top file itself. It sniffs the opening words ("Kestrel Ver ", "test,frame,", "Kestrel run record") and, for a run record, builds the pass file paths from the record's folder and reads them with _readFile. All the parsing sits behind that file access, so the hub can't use it. I'll move the parsing into sResultsRead. It takes a name (for the source label and for "file:line" errors) and the text already read. For a run record's passes it takes a fetch callback, which gets the pass name with backslashes turned into "/". sResultsLoad becomes a thin wrapper that reads the file and fetches relative to its folder.

The callback is a plain function pointer plus a context pointer, not a std::function, because the runner links no exception runtime. The header should say so. Refusals now name the record's relative name rather than folder plus name. I'll also declare sResultsUtf8 next to sResultsHtml, for the hub's JSON escaping. Tests should check that sResultsRead on in-memory text gives the same run and identity hash as sResultsLoad does from disk. They should also check that a fetch failure propagates its error, and that unknown text is refused under the given name.